The queue bounds (how many decoded pictures, undecoded video packets and audio nodes a play keeps) and the media counters live as statics and a struct inside the CameraMedia class header. The decode threads should be able to use them on their own, without reaching through CameraMedia, and with the bounds staying the same.

Today the video decode thread calls CameraMedia::maxDecodedPictures(node->fps) when it pushes a shown picture with pushDroppingOldest. That function returns 25 when no rate is announced and otherwise the fps capped at 120. The audio decode thread uses CameraMedia::kMaxAudioNodes, which is 64. MediaCounters is declared in the same header. So anything that needs a bound or a counter has to include the whole CameraMedia class. I am moving the bounds into a small header of free functions and constants, and the counters into a header of their own. The camera media header includes both, so its users still compile.

In this file the only change is to include the new bounds header and call maxDecodedPictures without the class prefix. Its value and the dropPictureBacklog accounting stay as they are. maxVideoPackets was defined from maxDecodedPictures, so it has to move to the new header with it, and its callers probably need a look. A test should pin down the same numbers as before: 25 for fps 0 or below, the fps itself up to 120, and 120 above that.